Calling GetHeaderCtrl on a report-style list control should give an object that stands for that list's header for as long as the list lives, and asking again should return the same object. Once a list is destroyed, its header object should not stay around. A program that creates and destroys many lists should not see memory grow with each one. Temporary window objects already behave this way, and header objects should too, with a test that guards against memory build-up.

Temporary window objects are kept in a cache keyed by HWND, with a private WindowLives predicate that calls IsWindow so that entries for dead windows can be dropped. GetHeaderCtrl on CListCtrl needs the same behaviour for the header child window: while the list lives, it should return one stable CHeaderCtrl whose m_hWnd is the list's first child, and that object should go away once the list does. The liveness test is the same as for plain windows, so I am moving WindowLives out of its anonymous namespace into mfc, next to GdiObjectLives and TemporaryObjects. The window cache then refers to mfc::WindowLives, and a header-object cache can probably use TemporaryObjects with the same predicate instead of a copy of it.

The existing test for temporary window objects does its own measuring. It runs 200 cycles to warm up, reads heldBytes, runs 5000 more cycles, and checks that growth stays within 16 * 1024 bytes. The new test needs the same measurement, so I am pulling that into a helper, bytesKeptBy, that takes the cycle. Both tests then state their limit in one line, and the warm-up and measured counts stay as they are.

The new test creates a parent and one kept LVS_REPORT list and records its header object. Each cycle creates a second list, checks that its header's m_hWnd equals GetWindow(list, GW_CHILD), and destroys the list. Bytes kept must stay within the same bound. Afterwards, the kept list must still return the very same header pointer, and that pointer must still point at the live header window. This checks that dropping dead entries does not evict the kept list's entry, whose window is still alive.